The simulated audio device's packet queue costs too much on long capture streams. Every push and release toggles a kernel event, so each packet adds server round trips. Each delivered packet gets a freshly allocated sample buffer. Each handout also runs the content check even when nobody records the result. Long or high-rate scenarios should deliver packets with less per-packet overhead, no steady-state allocations, and the content check only where it is needed.

Today PacketQueue keeps a manual-reset event, drained_. Push resets it whenever packets remain, and Release and Clear set it once the deque is empty. WaitDrained blocks on that event together with a caller-supplied stop handle. So every push and every final release makes kernel calls on an object that only our own delivery thread waits on. Get also always calls DescribeContent, which inspects the samples, and released packets simply drop their buffers.

I want to replace the event with a CONDITION_VARIABLE tied to the existing SrwLock. WaitDrained then loops under mutex_ while packets_ is non-empty and not aborted, sleeping through mutex_.native(). Release and Clear wake all waiters when the queue empties. An abort flag replaces the stop handle: SetAborted stores the flag and wakes waiters, and WaitDrained returns false whenever it ends while aborted. That changes the signature, so callers that passed a stop event need a look. They should call SetAborted(true) on stop and probably reset it on restart.

Released packets hand their sample vectors to a spare pool capped at kMaxSpareBuffers, and only non-empty ones are kept. SpareBuffer pops one, or returns an empty vector if there are none. The producer side probably has to adopt it to actually avoid allocations. Get gains a describe flag and reports "unchecked" when it is false, so the Handout comment must list that value. The unique_handle include goes away. Tests should pin down that WaitDrained returns true after the last release or a Clear, returns false immediately while aborted, and wakes a blocked waiter when SetAborted is called. They should also check that a released buffer comes back from SpareBuffer, and that Get(false) yields "unchecked".